The app's name, version and bundle identifier are written only inside the manifest builder, as private literals. Other parts of the app now need the same values, such as the updater checking which version is installed. Copying the strings would let them drift apart. I want one shared definition that both the manifest and the rest of the code read, with the shipped values unchanged.

Right now the builder keeps the product name "Vornik Demo" and the version "0.2.0" in an anonymous namespace. It also writes "com.vornik.demo" inline into `manifest.identifier`. `kProductName` feeds `productName`, the window title and `package.name`. `kVersion` feeds `manifest.version` and `parseSemanticVersion` for the package record. None of this is visible outside this translation unit. I'll move the three values into a small header, `manifest/identity.h`, include it here and drop the local constants.

I'd like the name held as a string view rather than a `const char*`. That means the places that assign into string fields, `productName` and `window.title`, need an explicit `std::string(...)`. Those fields are probably optionals or otherwise don't take a view directly. The `package.name` assignment seems to accept it as is, but I should confirm it compiles. I'm renaming the version to `kAppVersion`, because a bare "version" is ambiguous next to the update versions the updater will handle. It still has to parse with `parseSemanticVersion`, or `orFatal` aborts at startup.

The header must keep exactly "Vornik Demo", "0.2.0" and "com.vornik.demo". A test should pin those values in the built manifest and check that `package.version` parses. Other users such as the updater can then include the header instead of repeating the strings.